Some comments in the tests restate what the nearby code or a test's own heading comment already says, or say it in more words than needed. One example is the note on the picture-reader lambda, and another is the note inside the arrival-order test about a put-back arrival. This makes the tests slower to read. I want the comments trimmed so each fact is said once, briefly, where a reader looks for it.

In the capture test, the lambda `reader` has a three-line comment. It explains that a block whose header fits reads like a damaged screenshot, except for the one that does not. The code right below it already shows the exception, since it returns a `Picture` for anything other than `DoesNotRead`. One short sentence is enough. In `arrivalsKeepOrderAndBound`, an inline comment before the last steps says a put-back arrival is the next again and the oldest when one more comes. The test's heading comment already covers half of that. I plan to fold the missing half ("and the first dropped") into the heading and delete the inline comment, so the behaviour is stated once, at the top.

Other files get the same pass, for example the `Devices` comment and a redundant note in the command-line tests. This is comment-only work. No assertion, value or call changes, so the tests should behave exactly as before. The thing to check is that each shortened comment still agrees with the test's assertions. That matters most for the claim that the put-back arrival is the first one dropped once one more comes.